When a system tray host is running on X11, picking "Salir" (Quit) from the tray icon's menu should end the program cleanly with a zero exit status. Today the tray behaviour is only exercised with no host, so the icon is never really docked. The case where the icon is embedded in another client's window is unverified, and quitting there may hang, crash, or exit with an error. The program should also notice a tray host that starts after launch. The docked icon must be torn down before the application's own shutdown, so quitting is reliable for real users with a tray.

The existing tests run offscreen with no tray host, so the status item is created but never embedded. That covers the menu's commands, shortcut texts and the captures folder. It says nothing about what happens when the icon is docked into a host's window and the user quits from its menu. In that setup the icon's window is reparented into another client. If the delegate, and with it the QSystemTrayIcon, is still alive when QApplication tears down, the result is probably an X error or an unclean exit. I also need a way to ask whether a tray host is present that reflects a host appearing later, not just at startup. QSystemTrayIcon::isSystemTrayAvailable alone may not be enough for that, so I'm putting that check behind a small TrayHost helper in the app code.

On the production side, quitting needs to destroy the AppDelegate before the application finishes. The delegate is currently a child of the application object. Merely exiting the loop would leave it to QCoreApplication's destructor, which runs too late for the embedded icon. Whatever quit path the "Salir" action uses must delete the delegate, or deleteLater it, and then exit with status 0. Exactly how that works needs checking against AppDelegate's shutdown code.

The test must come last because it ends the event loop. It drops the fixture's delegate and asserts that TrayHost::available() is false at first. Then it starts trayer with a small fixed geometry, waits up to 10 seconds for the host to be seen, builds the status item, and waits until its geometry has non-zero width, which shows it has been embedded. It then triggers the last menu action, checking that its text is "Salir". A 5-second fallback exits with status 1 so the test cannot hang. It asserts exit status 0 and that no AppDelegate children remain, and finally terminates trayer.